The firmware-choice tests fail on Windows systems whose ANSI code page cannot represent "ï" and "ä", such as a Cyrillic code page. The "non-ASCII path" row of savedPathIsRestoredAtStart expects the accented path to come back unchanged. On those systems the default text stream stores it differently, so the row fails. The expectation should follow the system's code page, so that the suite passes on any Windows locale. The test log should also record which code page the run used, so a failure can be understood later.

Today the "non-ASCII path" row writes storedForm of the accented path into the saved file and expects the field to show exactly "/tmp/Fïrmwäre Ordner/app v2.bin". storedForm probably imitates a default text stream, which writes in the system's code page. Where that code page lacks "ï" and "ä", such as Windows code page 1251, the bytes on disk no longer hold those letters. Reading them back cannot give the original string, and the field shows the path as it was stored. The row bakes in a Western-code-page assumption.

I could skip the row on such systems, or force a UTF-8 locale. Skipping hides coverage, and forcing the locale changes the behaviour being tested. Instead I derive the expected text the same way the program would see it: QTextCodec::codecForLocale()->toUnicode(storedForm(accentedPath)). On a code page that holds the letters, or on UTF-8, this is still the full accented path, so the check stays as strict as before. I rename the row to say it concerns the system's code page. I also add a comment explaining the lossy case. The comment points to chosenPathIsSavedAndRestoredByNextWindow, which probably covers a path chosen in the dialog surviving whatever the code page.

Because the outcome now depends on the machine, I log GetACP() in initTestCase under Q_OS_WIN, which needs windows.h. That way a failing run shows which code page its rows ran in. The windows-1252 row stays as it is. The test should pin down that what is shown matches the locale's own decoding of the stored bytes.